The genome generator only produces independent random genomes. For the rearrangement benchmarks we need pairs of related genomes that share an ancestor and differ by realistic rearrangements (inversions, indels, duplications, translocations). Without such pairs, the distance benchmarks measure nothing meaningful.

Today the header exposes generateGenomes, which builds genomes from an InputSize and a seed with copies numbered 1 to k within each genome, plus writeStructures to emit the family table and structures. Nothing relates two genomes to each other, so a rearrangement benchmark on that output compares unrelated content. I'll add a separate entry point instead of stretching InputSize, because the parameters are different in kind: ancestor gene count, percent of families duplicated, and how many linear chromosomes to cut into. Each genome evolves the ancestor independently by genes/20 inversions and genes/100 deletions and insertions of 1 to 3 genes, with inserted families private to that genome, then is cut at its own points.

Edge cases I need to handle: small gene counts where genes/100 is zero, deletions that remove every copy of a family, linear set so high it exceeds the gene count, and renumbering copies in order after the edits. A test should check determinism per seed, the chromosome count per genome, consecutive copy numbering from 1, and that the output goes through writeStructures unchanged. The benchmark driver probably needs a way to call this.